The thumbnail picker, used for choosing gradients and similar items, currently opens at its fixed design width. It ignores the interface's screen scaling, which the program's other windows follow. On a 1024 x 768 screen it should grow to match the screen like those windows do. When it is opened near the right edge, it should still be pulled back so that its full, scaled width stays on the screen.

The picker test checks that a picker opened at x = 900 on a 1024 x 768 screen lands at 1024 - 359. That assumes the picker keeps its design width of 359, so nothing scales it when it is built. The browser's, the web album's and the task wizard's windows, such as Picture Info, Print Options, the Task Wizard and the web album builder, are meant to take the interface's font, colour and size through CoreServices().AdjustFormToScreen, and the picker should do the same. Once it does, its width on this screen becomes 359 x 1.28 x 0.88 rather than 359. The clamp to the right edge then has to use the picker's actual width after scaling, not the design constant. Otherwise it would spill off the screen or be placed wrongly.

The adjustment runs through the core services. That means the test must install them the way start-up does, using InstallCoreServices from the new core_services_setup header. If they are not installed, the picker might not be scaled at all. The test should check two things. The width should equal Round(TPictureFilesPrevform::kWidth * 1.28 * 0.88). The x position should be 1024 minus that width, with y still at 40. The filter and thumb-size checks stay unchanged.